A draw history is stored as a vector of Draw structs, each owning its own label, issue text and number vectors. For large history files (快乐8 and the like) this costs many small allocations and a lot of memory, and reading a file in the Chinese code page or UTF-16 can hold the bytes twice. Draw history should be kept compactly so that big files load and tally without that overhead.

Today DrawHistory::draws is a std::vector<Draw>. Each Draw carries a label string, a numbers vector, an optional second-zone vector and an issue string. Everything that walks the history takes const std::vector<Draw>& and binds const Draw&: TallyDraws, PrizesOver, TicketPrizesOver, CountHits, CountHitsOf, DrawsPassing, BackTestDraws and DrawBefore. In TallyDraws the unknownSecond lambda counts draws whose second zone is empty when the game has a second zone, and those counts set tally.unpriced and tally.draws. I am replacing Draw with a DrawList that packs the draws together, indexed and iterated by a DrawView exposing numbers and second as spans. Each consumer then changes its parameter type to const DrawList& and takes DrawView by value. The checks these loops need are second.empty(), numbers.size() and passing numbers on as a std::span, and spans support all three. DrawList has to provide size, operator[] and begin/end that std::count_if accepts.

I could have kept std::vector<Draw> and only moved the file read onto owned bytes. That would not remove the per-draw allocations, so the container itself has to change. The header also gains ReadOwnedDrawHistory, so converted bytes can be released early. Tests should confirm that draws with no second zone are still counted as unpriced, that tally.draws plus unpriced equals draws.size(), and that DrawBefore still returns the numbers of the previous draw.